Running encrypt or decrypt over an existing output file overwrites it silently. When that output is newer than the input and holds different text, for example a decrypted file the user edited afterwards, the edits are lost for good. Before replacing such an output, the old content should go to the system's trash (freedesktop.org trash or Recycle Bin), and the user should be told where it went. A --no-trash option should turn this off. Re-runs that write the same text, and outputs older than the input, should be replaced as today.

Today the file interface cannot support this check. InputFile offers a size hint and an identity but no modification time, and OutputFile offers no view of the file Commit is about to replace. It cannot report that file's time, cannot read its old bytes for comparison, and cannot move it somewhere recoverable. I am adding default virtuals to the interface. ModifiedTime goes on the input. ReplacedTime and ReadReplaced go on the output. KeepReplacedInTrash is a request made before Commit, and Trashed reports the result after Commit. Each default is a no-op returning none or 0, so pipes, standard streams and other implementations keep working unchanged. Only implementations that can answer, such as the POSIX regular-file ones, need to override. Times are nanoseconds since 1970 as an int64, the same form on both sides, so they compare directly.

Trashing has to happen inside Commit, not as a separate step beforehand. Otherwise a failed write would leave the old file in the trash with nothing in its place. The contract is therefore strict: a trash failure replaces nothing and leaves nothing behind, and if the rename fails the trash link is removed again. The command layer then wraps the output in a check that compares old and new content and decides whether to trash. Tests should cover several cases. A newer, different output goes to the trash and is reported. An identical re-run, or an older output, is replaced plainly. A failed rename leaves the trash empty. Standard input gives no time.